When screencapture prints a failure reason to stderr while the start is still checking it, and then exits just after that check passes, the stop reports only a missing output file and the exit status. The reason the tool gave is lost. The stop error should include what the tool said, so users can see why recording failed.

In start_screencapture, once the early-exit check finds the child still running, the start persists the recording and then calls take_stderr on the child, throwing away whatever the tool has written so far. If the tool writes "cannot record: …" during the check window and exits a moment later, the stop finds no movie. It can report the exit status but not the reason, because that text was already drained and dropped. I'll stop discarding the stderr at that point so the child keeps what it has collected and the stop can use it in its error. The reason should stay with the process, not get copied into separate state. The stop probably already appends the child's stderr for failures that show up later, but I still need to check that it reads the earlier output as well as new output.

One concern is that keeping stderr could make it grow or block the tool. The existing WarningsAfterTheCheckNeverKillTheTool test covers a large amount of output after the check, so it should still pass. The new test uses a tool that writes to stderr, sleeps 0.6 seconds and exits 1. It starts the recording, waits 600ms, and expects the stop's exact message to include the exit status and "screencapture: cannot record: said early".